Reading and writing private fields in an instance's own __dict__ is done two ways today. The container modules carry their own helper, and the general library offers only a one-off lookup. Other modules that need the same behaviour cannot share it. One library-level way is wanted, with the same behaviour everywhere: a missing field should raise the usual AttributeError, and values should stay alive while later Python code runs.

Right now the container code's InstanceState takes the instance __dict__ once through PyObject_GenericGetDict and raises a TypeError if that is not a dict. Its get raises "'%.100s' object has no attribute '%U'" when a field is missing, which covers objects made without __init__, and set stores straight into the dict. In the library, dict_field fetches the dict on every call and returns an empty Ref for an absent key. These are the same idea written twice, and the library copy cannot raise AttributeError or hold the dict across several accesses. I'll move the class into the library header as DictFields with get, find and set. dict_field then becomes a one-liner over find, so there is a single lookup path.

The shared container header loses the class and gets renamed to match what is left in it. Every InstanceState use in the key dictionary code changes to DictFields, and other users of the old header probably need the same edit. Values are still returned as owned references, because a key's __eq__ may replace a field and free the old value. Tests should pin down three things: unpickled or copied objects still raise that exact AttributeError text, find gives an empty result with no error set, and a class attribute or property with the same name is never picked up.